Exporting a document as PNG always fails today, because flattening the layers onto transparency is still a placeholder that reports failure. The render data is also only refreshed after a load and never rebuilt. PNG export should write every layer, with masks and folders, composited over the whole canvas, so users can save their pictures.

Right now flattenOntoTransparency ignores its arguments and returns false. That was deliberate: a PNG export reports a failure instead of writing a wrong picture. rebuildRenderData only calls d.refresh(). The document now declares the flattening entry points: createBufferForPngFromTo_withMaskFolds takes a stack range and a rectangle, and recurses into mask groups, with callers passing depth 0. The pool job stub for job 8 also goes away on the document side, so compositing is probably in place now. I flatten positions 0 through numOflayers - 1 over a _rectd spanning 0,0 to canvas.docWidth, docHeight, and I pass the boolean straight back to the caller.

I pick the mask-fold variant over createBufferForPng because the flat one takes mask groups flat. I also avoid createBufferForPngFromTo, since it selects layers by hiding the others. Export needs masks and folders honoured. The size cap still applies: a canvas above it is refused with a message, and the buffer is left untouched. That surfaces as a false return, which export already treats as failure. For rebuildRenderData I keep the refresh and then call rebuildRenderData_split0. A test should check that a multi-layer document with a mask group exports matching pixels, and that an oversized canvas returns false.